The echo-window test fixture can only start a helper program with a single argument, the window title. Some helpers need to be told which kind of window to show. Tests should be able to request a specific window kind, while existing tests that pass only a title keep working.

Today Start forks and execs the program with exactly one argument, the unique title, then waits for a viewable window of the given width. A helper that can show several kinds of window therefore has no way to learn which one the test wants. The list-picking test is moving to ZU_CONTROL_ECHO_PATH, which is probably such a multi-purpose helper, so the fixture needs to carry that choice. I am adding an optional const char* kind that defaults to nullptr, so current callers compile unchanged.

I don't want two exec paths. I place kind in the execl argument list right after the title. When kind is nullptr it acts as the list terminator, and the trailing null is simply never read, so the program gets only the title as before. I'll leave a short comment explaining this, because it looks odd. A test should check that Start without a kind still brings up the default window, and that passing a kind reaches the helper as argv[2].